When a save runs against SQLite, each change statement is built as one SQL text with its values written in as literals. The runner then has to pick those literals back out of the text to get a statement shape and its bound values, and it binds every value only as text or blob. I want each change statement to carry its values alongside its text, so SQLite binds every value as what it means. Numbers should be bound as numbers, and so should text that a numeric-affinity column would read as a number. The preview text and error messages should read exactly as they do now.

In this file, `count` builds a `SELECT count(*) FROM <table> WHERE <where>` by plain string concatenation. `why` calls it with `statement.where` and `statement.identity`, which are strings, and tests whether the two strings are equal. `texts` pushes `statement.sql` into the preview array, and the failure message in `apply_changes` appends `(*statements)[i].sql` to the reason. All of this assumes a statement is a string. It only works at run time because the SQLite runner afterwards turns those literals back into a shape and binds them, and it binds everything as text or blob.

Statements are now built as bound SQL from the start: text for display, a shape with a placeholder per value, and the values. So this file has to carry that type through. `count` takes a bound where clause and prepends a bound head rather than a string, so the diagnostic count query binds its values the same way the change did. Keeping `where` and `identity` as strings here would mean re-parsing them again, which is the thing I'm getting rid of. The statement no longer keeps a separate `where` string; it records where its WHERE starts and keeps the identity apart only when it differs. So I read both through the `where()` and `identity()` accessors, and the `identity() == where()` test now needs equality on the bound form. I still need to check that this equality compares the values as well as the text. The preview and the error message use `sql.text`, so what users see stays the same.

The runner's `select` presumably has to accept bound SQL too; I need to check that against the runner interface. Tests should pin down, per case, the preview text, the shape, and the bound values. That includes quotes and a literal "?" inside text, NULL kept in the shape, and numbers and numeric-looking text on numeric columns bound as exact numbers. They should also confirm that the PostgreSQL path still binds nothing.